When a batch returns result sets that the command runner does not keep as its main result, the command-line tool cannot print them. Those extra result sets should come out in the same tab-separated form as ordinary rows, with the same escaping and the same raw option. A batch run from the CLI should read like a live run.

Today the CLI header declares writeRows, which prints a db::DataSet as a header line and then one escaped tab-separated line per row, plus escapedValue and writeFieldDescriptions. The command runner is gaining a listener that hears, as they arrive, every message, every rows-affected count and every result set the caller does not keep. Those result sets come as a db::ResultCopy, which is fields, column types and a RowStore, not a DataSet. So writeRows cannot print them, and I need a sibling that takes a ResultCopy. ResultCopy is moving into the batch output header. In this header a forward declaration as a struct in namespace db is enough.

I am not building a DataSet around the copy just to reuse writeRows. That would mean wrapping storage the runner has already filled. Instead writeResult copies the writeRows form: the header from the field names, then each row's values through escapedValue unless raw is set, joined by tabs. A test should check that a ResultCopy and an equivalent DataSet produce identical text. It should cover null values, embedded tabs and newlines, and raw mode. A result with no rows should still print its header line.